Typing IMS on a whole lens can leave a picked-up glass on the new image surface. A saved file cannot give that back, because no image surface reads a pickup from it. IMS should settle the image surface's medium the same way a block's or file's END does, so the lens stays reproducible.

Today the IMS branch of int_case sets `l.image_surface`, clamps `current_surface` and, for whole-lens entry, calls `fit_drawing_surfaces_to_lens()`. It never looks at the medium on the surface that has just become the image. `end_block` does settle it: it calls `take_glass_off_image()` unless `image_glass_held_before()`. So the same lens can end up with different media depending on whether IMS was typed or read in a block. I want one rule in one place. I'll add `settle_image_medium(glass_held_before)` next to `take_glass_off_image` and have `end_block` call it too. The new helper also drops a pickup even when the surface held it before, because no image surface reads a pickup back from the file.

For IMS typed on the whole lens, whatever the surface carries was there before the command, so I pass true. A real glass stays, because its file writes air there and the lens grows back the same. A pickup gives way, with -3931 shown in a message box. Inside a block or file I leave it to END, as the comment says. Tests should pin down three cases: typed IMS onto a surface with a glass keeps it, typed IMS onto a pickup drops it with the message, and a block's END now drops a pickup the surface held before.